Running tovrane with a movie or video file, for example `tovrane movies/intro.swf`, fails with "unknown command". Users expect the main window to open with that file already loaded: a Flash movie (SWF, FLV) on the Flash to GIF page and an AVI on the video page. The usage text should mention the optional FILE argument, and a screenshot run should be able to show a page with a file open.

Right now `parseOptions` handles every word that does not start with a dash as a subcommand. If it is not "convert" or "render" it falls through to `usageError("unknown command " + arg)`. So there is no way to name a file to open. I will add a branch before that fallback. It takes the word as `line.openFile` when no file has been taken yet and the word contains a dot or a slash. A bare word like "conver" is still reported as an unknown command, because a typo of a subcommand should not be read as a file name. A second file name lands on the old fallback, so only one file is accepted. I will also change `UsageText` to show `[OPTIONS] [FILE]` and to say which page each kind of file opens on.

Other parts need work too. The struct needs an `openFile` field. The program should refuse a missing or unsupported file before the window opens. The windows code and the screenshot code have to open the file on the page chosen by `PageForFile`. The tests should cover these cases: a path with a slash opens in Windows mode, a file given with `--screenshot` and `--page` is kept, two files give a usage error, a bare word gives a usage error, and the usage text contains "[FILE]".